When a cabinet's directory is damaged (its end record miscounts the entries, or the central directory is gone and the items have to be found from their own headers), qvf has no way to mend it. Also, `ls` and `test` give no clear report of the damage. Users need a `qvf repair CABINET` verb that rewrites the cabinet from every item that can still be read and keeps a copy of the damaged file beside it. `ls` and `test` should list what can be read, explain the damage on standard error, exit with 1, and point to repair.

The help text and the `Dispatch` function in this file know the verbs `ls`, `cat`, `test`, `add`, `note`, `glyph`, `rm`, `mv` and the others. None of them deals with a damaged directory. The zip reader can already describe damage through `DirectoryDamage()`, and the verbs that change a cabinet probably refuse one with "Damaged archive, not changed". That leaves the user stuck: the cabinet can be read but never mended. I am adding a `repair` verb rather than letting some write verb repair the cabinet as a side effect. Rewriting damaged bytes silently is exactly what the refusal guards against, so it should take an explicit request, and it should keep a backup.

In this file that means three things. A line in `GeneralHelp`. A `VerbHelp("repair")` entry saying the damaged file is first copied to CABINET.damaged (or CABINET.damaged-2 and so on), that its path is printed, and that a cabinet that is not damaged is left alone. A dispatch line to `CommandRepair`. `CommandRepair` lives with the other verbs. It opens the cabinet, records `DirectoryDamage()` before calling `Repair()`, and treats an empty backup path as "not damaged; nothing was changed" with exit 0. On success it prints the backup path to standard output and a summary to standard error.

The `ls` and `test` help also has to change. Both will now report damage after their normal output: `ls` lists the readable items, and `test` checks each one. Both then exit with 1 even when every item passes. The help should say so and point to `qvf repair`, because otherwise an exit of 1 with all lines "OK" would be puzzling.

A test should cover both kinds of damage. The first is an end record whose count is patched from 4 to 2. `ls` should still print four lines and name the mismatch, and `test` should print four OKs and exit 1. `add`, `rm`, `mv`, `note` and `glyph` should all refuse and leave the bytes untouched. `repair` should print CABINET.damaged, and that file should hold the exact damaged bytes. Notes should survive the repair, `unzip -t` should accept the result, and a second `repair` should report "is not damaged". The second kind is a central directory that has been destroyed, where the entries are recovered from their local headers. The test should check that this is reported, that writes are refused, and that repair then picks the backup name CABINET.damaged-2.